The image view's conversions between bitmap and canvas coordinates each repeat their own zoom-and-offset arithmetic, and the select view has its own copy. These should all come from one shared bitmap-to-screen mapping, so every view converts points the same way and a zoom fix lands everywhere at once.

Today TVLayerImage::BitmapToCanvasX/Y scale by GetZoomIn() over GetZoomOut() after subtracting PositionX or PositionY, with 64-bit MulDiv. CanvasToBitmapX/Y do the reverse from the raw ZoomIn and ZoomOut fields and add the position back. TVSelectImage repeats the same formulas, keyed on SourceRow plus a PictureTop offset. I want one place that owns this math: ViewStatus already describes a zoomed view, so the base control gets a small helper that builds one from PositionX, a chosen top row, ZoomIn and ZoomOut. Each view then only says which bitmap row sits at canvas row 0: PositionY here, SourceRow in the select view, which still adds or subtracts PictureTop itself.

In the non-const Bitmap-to-Canvas direction I call followParentZoom() before building the mapping, because the helper reads the fields and not the getters. The const Canvas-to-Bitmap side uses the fields as it did before. Whether ViewStatus rounds the way MulDiv did, and whether it keeps 64-bit intermediates, still needs a look. Tests should pin round trips at zoom in, zoom out and 1:1, with negative and off-image coordinates and nonzero positions.